The conversion-run test, like the run-safety and conversion-list tests, builds its own main window and carries its own copies of the same small helpers: finding actions by name, reading cells and status text, opening and closing the window with an output folder, and waiting until an engine really works. Each copy drifts from the others. This test also reads /proc to count engine processes, and it checks display text and tooltips that are not what it is about. I want these tests to share one setup, and I want this test to check only what a run does.

Today the test class derives straight from QObject and owns a raw MainWindow pointer. In init it creates the window, turns off useHA and coverage in systemSettings, puts m_output into "lineEditOutput" and shows the window. In cleanup it deletes the window. It then defines action(), rows(), cell() and status() inline, plus a runningEngines() helper in an anonymous namespace. That helper walks /proc, parses each stat line after the closing parenthesis, and counts non-zombie "(TesselEngine)" children of this process. The run-safety and conversion-list tests hold nearly the same window setup and nearly the same accessors, so every fix to one of them has to be copied by hand into the others.

The cause is simply that no shared fixture exists, so I'm adding a MainWindowTest base. All three test classes derive from it. It supplies m_window, openWindow(output) and closeWindow(), the action/rows/cell/status/find accessors, and waitUntilWorking(id). With that base, init here becomes openWindow(m_output) and cleanup becomes closeWindow(). Apart from run(), the only helper the class keeps is size(), because that one is specific to this test. The conversion-list test calls openWindow() with no folder, so the output argument has to be optional. I still need to check that the base turns off the same system settings the old init did, so the runs keep their current behaviour.

In stopEndsTheEngines, the regex wait for a "1–99% " status, which had a 60000 ms timeout, appears twice, and the first copy also asserted runningEngines() > 0. I'm replacing both with QVERIFY(waitUntilWorking(ids[0])). I'm dropping the later wait for runningEngines() to reach 0, and the probeDuration check on the kept file. The /proc parsing only works on Linux and depends on the process name. What this test really cares about is row state, the file left on disk, and the size cell. Whether the engine processes are gone probably belongs somewhere else. I should look at whether any other test still covers it, and not simply lose it.

In runConvertsAndSkipsCompletedRows, the old check for "a completed row is not converted again" compared the folder listing after QTest::qWait(300), and it also asserted the Run action's text. A fixed wait is fragile and slow. Once the run returns to idle straight away, the real claim is that isIdle() is true and the row is still RowState::Completed, so I'm asserting exactly that. I'm also removing the "Completed" status string and the size tooltip text. Those are about presentation, not about a run, and they can go to whatever test covers the list model's display.

The conversion-list test gets the same treatment and loses its display-text checks. The run-safety test gives up its own QuestionAnswerer and runToTheEnd, and uses ModalWatch and the shared fixture instead. I'm also removing splitAndSoundtrackFollowTheRun from this class. Split parts and added music are features of their own and do not belong to the basic run. I have to make sure the same ground, including the cut_1/cut_2 outputs and no leftover "cut.mp4", is covered in another place before this goes in.

For the remaining tests, the important points are these. Completed rows stay completed when Run is pressed again and the window returns to idle. Stop leaves exactly one "(unfinished)" file whose size matches the size cell. A second stop leaves the folder listing unchanged. The last two of these depend on waitUntilWorking returning true only once real progress shows.